The redraw benchmarks no longer measure what matters. The chart view is built by handing it copies of the series, but the main window now lets the chart read points straight from the graph store, so the benchmark path differs from the real one. The benchmark called "reference" is really just QCustomPlot's own graphs, which gives no sense of how close our redraw is to the fastest drawing possible. Zoomed views, a single very long series and many medium-length series are not covered at all. I want redraw numbers that follow the real path, cover these cases, and compare against both QCustomPlot and a practical lower bound.

At present `makeView` sizes the view to 1200 by 800 and gives it each series through `setSeries`, so the chart holds its own copy. The main window no longer does that. It installs a source with `setSeriesSource` that returns a pointer into the store, and calls `showSeries` with a colour. The benchmark should do the same: install a lambda over the cached `data(shape)` vectors that returns nullptr past the end, then show each slot. Otherwise it times a copying path that users never hit.

There are only two shapes, {301, 10000} and {10, 1000000}, and `data` keeps them in a static array of exactly two. I am adding {1, 1000000} to time one long series on its own, and {301, 100000} for many medium-length series. The static array should be sized with `std::size(kShapes)` so it grows with the table. I am also moving the window size into shared `kWidth`/`kHeight` constants at 1600 by 900, so all three benchmarks draw the same number of pixels.

The function now called `Redraw_reference` builds a QCustomPlot with one QCPGraph per series. That is useful, but it is a competitor, not a floor, so I am renaming it `Redraw_qcpgraph`. The new `Redraw_reference` is meant to show what is practically possible. For each series it visits every visible point once and keeps, for each pixel column, the first, last, lowest and highest y. It then draws the result with QPainter into a `QImage` the size of the chart, with no axes. I am drawing each column as one vertical line plus a connector to the next column, all through `drawLines`, and not as one long polyline. The polyline is the slower path through QPainter, and a floor should use the quickest one. y is snapped to floor plus a quarter pixel, which matches what `snapToPixel` does in the chart's own reduction, so both place points the same way.

The reference has a few edge cases to handle. To find the visible range it uses `lower_bound` and `upper_bound` on x, then widens by one point on each side. That way the lines leaving the view to the left and right are still drawn. `flush` does nothing before the first column. Each column records a zero-length placeholder whose end point the next column fills in as the connector. The final placeholder has no following column, so I pop it before drawing. The overall x and y range is taken from the cached min and max of each series, and a zoomed run simply replaces x with the zoom window.

For the zoom case I am adding a second benchmark argument. When it is set, `makeView` turns off automatic scaling on the bottom axis and sets it to 2.29 to 2.31, which is about 1% in the middle of the curves. The QCustomPlot variant rescales once, sets that x range, and stops rescaling inside its loop, because a rescale would undo the zoom. Axes are still rescaled on every pass in the unzoomed case, as they were before. The argument list becomes all four shapes unzoomed plus shape 1 zoomed, and one macro applies it so the three redraw benchmarks cannot drift apart. The cursor, measure and zoom-step benchmarks keep their old arguments.

These are benchmarks, not tests, so the main thing to check is that the runs are comparable. All three should draw the same series, at the same size, over the same x range. The varnix view should also really take the source path: with no copy installed, it would draw nothing and look fast. It is probably worth a one-off visual check that the reference image lights the same columns as the chart for one shape.